The pointer line, which describes the square under the cursor, still tells about seen or remembered squares when the level is dark and the screen shows nothing there. It should say nothing about squares the map cannot show, so that it never reveals more than the player can actually see.

Today pointer_line returns text for any square on the grid whose revealed value is 1 or 2. It never checks whether the map would actually draw that square. In darkness the screen shows only what a light reveals, a lit level, a metal room, or the squares next to a party member, so the line leaks what the player cannot see. I will put a visibility check in front of the revealed test, built from the light carried by the current unit, IS_GLOBAL_LIGHTING_ON, the metal-room zone, and an occupied neighbour. I choose this over clearing revealed flags, because remembered squares should come back once there is light again.

Existing tests build small_level and expect text, so that fixture has to turn global lighting on to keep them meaningful. A new test then turns the light off and reveals two squares. Square (12,10), which is not beside the party, should give an empty line. Square (11,10), which is next to a party member, should still report its key.